The tests for moving clusters on an NTFS volume leave three situations unchecked. A batch whose write fails with a system error, such as a full or failing device, must give back every cluster it took. Its reason must carry the system's error text and must not blame another program. When another program marks a cluster used while a batch is switching its files, the batch's last $Bitmap write must not undo that mark, and the files already moved must stay moved. A file with two names (a hard link) must move through either name. These cases need tests.

The move tests already cover stops at each write of a batch, refused moves, and batches that are dropped because another program changed what they write. They do not cover a write that fails for the system's own reason. They do not cover a $Bitmap change that lands after the records are written but before the old clusters are freed. They do not cover a file reached through a second name. I want tests that pin down what should happen in each case, so that a later change to the batch code cannot quietly break it.

For the failed write, I reuse the fault injection already on the device: fat::WriteFaults with failAt and error. The comment I plan to write says $Bitmap's page holding the targets is written first, so failAt = 2 is meant to hit the first write of the copy. At that point the targets are already marked used on disk, and giving them back is the real test. I run the case for both ENOSPC and EIO. Before each case I restore the image bytes so the cases stay independent. I check that FirstMoveFailure returns MoveFailureKind::kSystem and that the reason contains the system's error text. The reason must not contain "another program" or "stay marked used". After unmounting, $Bitmap must match its bytes from before the batch, frag.bin's runs must be unchanged, and the content must be intact. I need <cerrno> for the error codes.

For the concurrent $Bitmap change, I use the afterBarrier hook. My reading of the batch is one barrier after its copies, one after its records, and one after $Bitmap's last write. So Barriers() + 2, taken when the batch is queued, should be the moment the records are on disk. At that moment the test sets a free cluster's bit through a new image helper, SetBitmapBit, to act as the other program. The batch is made when the device handle closes. The expected reason names "changed by another program ($Bitmap changed)". The other program's bit must still be set, frag.bin must sit in one run at the target, and the ownership check must come out clean. Old clusters that stay marked used but belong to no file count as harmless. I cannot yet say whether the volume code already skips that final write. Running the test will show whether it does.

For hard links, I add AddHardLink to the image helper using libntfs-3g's ntfs_link, and I create a "links" folder to hold the second name. I move one run through each name, then a third run through the first name again. Each move is made when its request closes the volume. After that, Extents must agree across both names. After unmounting, the coalesced runs on disk must equal what the volume reported, both names must show the same runs, and the first run must start at the target. This test should catch any per-name caching of runs that goes stale.

Elsewhere, the image helper gains RunsOfRecord, taken out of OwnershipProblems, and SetBitmapBit. The mount tests use both to check records that disagree about who owns a cluster. This file only needs the new helpers to exist.

While I am in this file, I let the formatter rewrap a few long expressions and move <tuple> into sorted order. These edits change layout only, not what the tests check.